The 预定 dialog makes every caller pass in the database, the reservation slot rule and the current time separately. Each opener has to gather this from the logged-in context itself, and the values can drift apart. The dialog should take only the operator's session and the table number, and read what it needs from the session, as the other login dialogs do.

Today Tyuding is built from a Db&, a QString slot rule, a QDateTime "now" and the table number. It keeps db_, fills the date and time editors from now, and compares the rule with the string "新" to pick how the slot combo's current index is chosen. Reservations then go through reservation::reserve(db_, r), which returns a Refusal string. The password-change and operator dialogs are moving to take a Session& and to get Result<void> back. It makes sense to move this dialog the same way rather than keep adding loose parameters.

In the header I replace the Db forward declaration and member with Session. The QDateTime include can go, since now is no longer a parameter; the source will probably need it for the local now. In the source, now comes from session_.now(), the Db from session_.venue(), and the rule from session_.sz.reservationSlotRule as a typed SlotRule compared with SlotRule::New. reserve takes the session, and failures show done.text(). The existing callers need updating. A test should check that with the New rule and an empty slot list the combo index is -1.